The RakNet peer has no bound on what it holds for a slow side. If the application never calls Receive, complete messages keep piling up in the packet queue. If it keeps calling SendList faster than the link drains, accepted but unsent messages keep growing. Two peers that never read can each end up holding huge amounts of memory. The peer should hold only a few megabytes per direction. A sender past that point should block until room frees up, and should give up when the connection is lost or Shutdown begins.

Separately, acknowledgements that echo made-up send times must not overflow the RTO estimate or drop the link.

Right now DrainMessages moves every complete KCP message into packets_ on each step, whether or not anyone is reading. KCP therefore always sees its receive queue emptied, so its window never closes and the remote sender is never throttled. On the sending side, SendList queues chunks into KCP and records a Pending entry per message, and nothing ever refuses or delays the caller. Both sides grow without limit. The fix is to give each direction a byte budget and let KCP's own flow control carry the backpressure.

For receive, I track queued_bytes_: Enqueue adds to it, Receive subtracts, and ReleaseAll resets it. DrainMessages stops pulling messages once queued_bytes_ exceeds kReceiveWindowBytes. What is left stays in KCP, its receive window fills, and the peer's sends stop. One edge case matters here. Once the drain stops early, it must not always restart at channel 0, or channel 0 could starve the rest. I keep a drain_channel cursor and rotate the starting point from it, resetting it to 0 after a full pass. Another edge case: when nrcv_que has reached rcv_wnd, the sender has been told the window is zero. Taking a message then reopens the window, so I set flush_mask for that channel and the next timer pass advertises the change.

For send, each connection gets an unsent_bytes counter. SendList adds the message total, and CountSends subtracts as Pending entries pop off once nxt passes their end. SendList now takes a unique_lock, so that past kSendWindowBytes it can wait. Everything the wait does goes into WaitForSendRoom. First it flushes whatever send_mask has parked for the thread; otherwise a burst could sit unsent while we wait for it to be sent. Then it loops. On each pass it looks the connection up again by address and checks the id, because a wait can outlive the connection and a new one can appear at the same address. It also fails on closing or shutting_down_, calls CountSends, and returns once the counter is within the window. With a stepping thread it waits on a condition variable that StepLocked notifies when there are waiters. Without a thread, nobody else would ever step, so it unlocks, sleeps 1 ms through the environment, and steps itself, as Shutdown already does. Shutdown sets shutting_down_ and notifies, so that blocked senders give up; ReleaseAll clears the flag.

Refusing outright instead of waiting is what the code's early returns suggest. I prefer blocking, though, because callers probably expect SendList to succeed on a live link, and blocking matches how the legacy KCP transport behaves. A refused send is kept for the cases where the link is gone or closing.

The RTO estimator has its own problem. It works on the gap to an echoed timestamp, which the remote side controls and which can be anything up to 2^31−1. The expressions 7*srtt and 4*rttvar overflow int32 with values like that. I clamp the sample, make srtt and rttvar 64-bit, do the arithmetic in 64-bit, and clamp to kMinRtoMs and kMaxRtoMs before narrowing.

Tests should cover three things. First, forged ACKs carrying extreme samples, after which the link still carries data both ways. Second, two non-reading peers offering 1 GiB each: memory, checked with a counting allocator, should stay at a few windows, and the senders should block until the silent link times out (without a thread) or until Shutdown from another thread (with one).